The tunnel diagnostics work out the gap rule again on their own. That rule turns a tunnel that starts kJoinedTunnelGap m or less after the previous tunnel into kind 3. If the diagnostics' copy of the rule ever differs from what the tunnel writer actually did, kind and overlap warnings go wrong. The diagnostics should report exactly the tunnels the writer took, learned from the writer itself.

Right now TunnelWarnings and Overlap each recompute "joined" as i > 0 and the start of the span minus the end of the previous span being at most kJoinedTunnelGap. That repeats the test in memo_montagna against the recorder's own list of spans. Spans are only collected from records with all three numbers present, so "the previous span" there may not be the tunnel the writer compared against, and any later change to the writer's rule would silently drift out of step. The better source is the writer itself. It can tell the observer at the moment it applies the rule, and the recorder keeps that fact per record. A second helper that shares the formula would still recompute it from the diagnostics' view of the data, so I'm not doing that.

In DiagnosticRecorder I add an OnRuleApplied override. It stores a (rule, record) pair in a std::set, keyed on the address of records_.back(), because the rule fires while its record is the last one read. This only works if records_ never invalidates those addresses. records_ looks like it is probably a deque, so I still need to check that. If no record has begun yet, nothing is stored. A RuleApplied query then lets the tunnel diagnostics fill Span::joined. Tests should cover a tunnel exactly at the gap, one just beyond it, and one whose predecessor record lacks numbers.